Closing the program is unreliable. Exit, Esc, the close box, a quit signal and losing focus should all end the program the same way: once, with exit status 0, with no event handler running afterwards. On Qt 6.5 and later the toolkit raises its own closing events from inside its exit, and closing the last window can quit on its own, so handlers run again after the program has ended. Run-time errors are also handled separately by each window. The wanted behaviour on an error is one message box, with no timer tick or other event behind it, then exit status 1. A Win32 window that cannot be created should fail the same way.

Today `UnloadAndEnd` protects only the unload with an `unloading_` flag. It calls `window_.UnloadForm()` once, but it calls `EndProgram` on every entry. Nothing records that the program has ended. A quit signal, a close request or a stray click that arrives while the toolkit is exiting still reaches `Form_Terminate`, `Form_Unload` or the viewer. Error handling is also split: the Qt and Win32 windows each have their own `dispatch` that catches, stops the timer, shows a box and exits. Each window also has its own `ending_` flag, so the two can drift apart.

I want Form1 to own the whole lifecycle as a single phase that only moves forward: loading, running, unloading, failing, ended. Every platform event should enter through one delivery point on the form, which probably checks for the ended state and turns exceptions into a failure. Startup runs `Form_Load`, moves to running and only then asks the window to show itself, so the form is shown after the first verse is set. Unload no longer goes through the window. It raises `Form_Unload` directly, and that handler calls `UnloadAndEnd` again. The nested call finds the form already unloading and only ends it. A close request that arrives during unloading is that same unload coming back, so it is ignored. Ending records the status and is final. Failing disables the timer before showing the box, and it swallows an exception from doing so, because the box and the end matter more.

The Qt and Win32 windows drop `dispatch` and expose a `ShowForm` method. Qt must stop quitting when the last window closes. Win32 should throw on `CreateWindowExW` failure so that it ends in the same box and status 1. Tests should use a window that echoes terminate, close, unload and a click from inside `EndProgram`. For every way out, that window must record exactly one `EndProgram(0)`, and later calls must add nothing.